The halfband decimator's block loop is written twice: once as the portable scalar loop, and again, with intrinsics, in the SSE2 and AVX2 kernel translation units. The engine's other hot loops are being moved onto a single definition that each instruction set instantiates with its own lane kit. The decimator should follow. There should be one definition of the block decimation that each instruction set's kernel table instantiates, with the portable path running that same code. The point is that the sets cannot drift apart in arithmetic, and that fixing one fixes all of them.

Today HalfbandDecimator::processBlock calls beginBlock to copy the 62-entry history in front of the two input arrays. It then computes each output as a straight scalar sum over the 63 taps, with even taps reading from second and odd taps from first. Finally endBlock copies the newest inputs back into history. The kernel table's decimate entry points at per-set implementations. Those probably call beginBlock and endBlock around their own vector loops, which is why beginBlock and endBlock are public. The table comment now says each kernel is a component's loop written once over a lane kit and instantiated in the per-set Kernels files, so the decimator has to supply a templated loop.

I want a member template, processBlockLanes<Kit>. It does the history copy, the tap loop and the history save itself. With that, beginBlock and endBlock have no callers and can go, and processBlock becomes processBlockLanes<lanes::Portable>. I use memcpy for the history moves because the header now needs cstring and this keeps the template self-contained. I also factor the tap indexing into a small lambda, inputOfTap, which returns later + i + k/2 for even k and earlier + i + (k+1)/2 for odd k. That is the indexing the scalar loop uses now.

The arithmetic order matters more than anything else. Every lane must add its 63 products in tap order, starting from zero, with sum = sum + x * tap, exactly like the scalar tail. That way an output is identical whichever width computed it, and identical across instruction sets. I must not split a single output's sum into partial accumulators to break the dependency chain, because that reorders the additions. Instead I get the parallelism across outputs. The bulk runs 32 outputs at a time as four Float8 accumulators side by side, so four independent chains keep the adder busy. After that, an 8-wide pass handles what is left, then a 4-wide pass, then a scalar loop for the last few. Each loop runs only while i plus its width is at most n, so nothing reads or writes past n. The loads are unaligned because the offsets i + k/2 shift by one from tap to tap.

For edge cases: when n is 0, the history copy-in and copy-out still run. The copy-out then reads first + n - historyRoom, which is the history just placed there, so the history is unchanged. The history save also relies on the caller giving historyRoom floats of space before first and second. The existing contract already requires that, and the old beginBlock assumed it too. I need to check that n of at least 31 is not assumed anywhere. With the memcpy from the buffer, a short block takes part of the old history, which is correct.

Elsewhere, the Kernels table's decimate slot for each set should point to Of<Kit>::decimate, which calls decimator.processBlockLanes<Kit>. The hand-written SSE2 and AVX2 decimation loops need removing. Any other caller of beginBlock or endBlock needs a look before I delete them.

Tests should pin down that every available kernel set produces bit-identical output to the portable processBlock for block lengths that reach each loop. That means lengths like 0, 1, 3, 4, 7, 8, 31, 32, 33 and 100, run over several consecutive blocks. They should also check that the history afterwards matches, and that processBlock still agrees with repeated per-pair process calls.